The recovery test that forks a child to hold the store open can hang or leave a stray process behind. If any check fails before the parent tells the child to finish, the test returns early and the child waits forever. The child should end and be reaped however the test exits, so a single failure reports cleanly and does not stall the suite.

Right now the parent only releases the child by writing to done[1] and calling waitpid at the very end. QCOMPARE and QVERIFY_THROWS_EXCEPTION return from the test function on failure, so any earlier failure skips both steps. The child then sits in its blocking read on done[0] with the store open. Neither process closes the pipe ends it does not use. Because of that, closing the parent's copy would not even give the child EOF, since the child still holds done[1] itself. The same is true the other way for ready: if the child died before writing, the parent's read could block.

So each side closes the ends it does not use, and the child treats EOF as "finish" just as it treats a byte. Then I need a small local RAII object holding done[1] and the child pid. Its now() closes the fd and waits for the child, and it guards on fd >= 0 so the explicit call before the final startNew() and the destructor do not both run. That handles every early return without a pile of cleanup at each check. I keep the final check that startNew() succeeds once the child is gone.